When the program connects to a database created by an earlier version, it goes straight to work even though tables or columns it expects may be missing. An older database should be brought up to date before anything reads it. A newer or unrecognised database should be refused and left untouched.

Today conectarBanco opens the connection, and on failure it shows the configuration, ends the program and returns a generic failure. After a successful connection it goes straight on to the sound check and the rest of the startup. Nothing compares the database's schema with what this build expects. So a shop upgrading the program over an old database reaches windows that query tables or columns that may not exist. I want one call, uVersaoBanco::atualizarAoConectar, made right after the connection succeeds and before anything else reads the database. It backs up, applies the missing steps, or refuses, and it returns false when startup must stop.

On false I disconnect through formBanco->desconectar, call ambiente::encerrarPrograma and return Resultado::Encerrar rather than a generic failure. The new module has probably already shown its own message, so there is no configuration dialog here. The new header needs its include. Tests should pin down several cases:
- a first-version database with rows is upgraded, backed up, and every window opens on it;
- reopening it changes nothing;
- a partially upgraded database gains only what it lacks;
- a newer or foreign database is refused unchanged, with encerrarPrograma hooked;
- a failing step restores the copy.